Today every per-item helper in the hazmat item family looks the item's row up again through its PID in the current ruleset. That covers the hazard codes, the primary check, the exemption holds, and the placarding, marking and vehicle checks. A calculation that asks many questions of the same item, such as building a placard, repeats the lookup, the slot and label resolution and the exemption checks every time. I want an item to be readable once and then questioned many times. The answers must match exactly what the existing exported functions return, so callers see no change.

At present HazardCodeCount calls ItemRow, counts the label codes of the HazardCodeSlot, clamps the count to at least 1, and adds one when Held(item, 10) or Held(item, 32). HazardCode calls ItemRow again, then calls HazardCodeCount, which does its own lookup and Held checks. On the last index it asks Held(item, 10) and Held(item, 32) a second time. HazardDiv goes through HazardCode, and PrimaryIs does too. IsVehicleAllowed_Hazmat asks Held for up to twelve exemption numbers one by one, then SlotHas, ItemSlot and PrimaryIs twice, and each of these starts from the item again. The placard code stacks GetNumHazDivs_Hazmat, GetHazDivString_Hazmat, HasExemption_Hazmat and MakeItemMarking per hazard on top of that. Nothing here is wrong. It is just the same lookup repeated many times.

My plan is to capture a snapshot in this header: a struct holding the item, its row (null when unbound or missing from the ruleset), the slot, the label array and label count, the hazard count, and the extra declared code from exemption 10 or 32. It also keeps hazard code 0 already parsed, and the stored exemptions as a bit mask. ReadItem fills it. Overloads of ItemID, SlotHas, HazardCode, HazardDiv, PrimaryIs, HasHazardCode and Held then take the reading. The placarding, marking, zone, PIH and vehicle questions get reading forms too, and the exported _Hazmat functions answer by building a reading and calling them. I prefer this to caching inside the Hazmat itself. An item must never copy table data, and a cache there would go stale when the ruleset changes. A reading is short-lived, and its comment says it is valid only while the item, the ruleset and the reference store stay the same. Callers can still create one per item kind, as KindFacts is meant to.

Held on a reading first checks the stored mask, since most items store no exemption, and only then calls ExemptionAllowedForLoad with a null load. That keeps the old meaning: an exemption is held when it is stored and allowed. The bounds check n < 64 guards the shift. HeldAny takes a mask, and ExemptionBits, a constexpr, builds one from a list, so the sets {1,2,3}, {4,5,6} and {8,14,17,18,19,23} in VehicleAllowed read as one query each. Filling the mask needs StoredExemptions(item), so I am adding that to the header next to ExemptionStored. RomanName and PhysicalState take the item and a known row, so marking code can pass the row it already has.

There are edge cases to carry over exactly. With no row, the hazard count is 0, the primary HazDiv stays all zero, and HazardCode returns null. Index 0 still returns "COMB" when the combustible bit is set, and otherwise the row's hazard class. The last index returns the declared code only when one exists. Other indices index into the labels only below labelCount, so the old clamp to one code cannot read past the array. HazardDiv(r, 0) returns the stored primary instead of parsing again. For an unparsable code it must still leave class 0 and no letter, so the primary has to be parsed through Init_HazDiv just as before.

Other code has to follow. The hazard-code file, the vehicle permission code, the placard rules, and probably hazard_zone.cpp and placarding_predicates.cpp move to the reading forms. The ID-digit helpers in the placard rules split into string-based internals so they can serve both a Hazmat and a reading. The header comment should say the row is looked up either per helper or once by a reading.

Tests should compare the old path and the reading path item by item. They should cover: unbound items; combustible items; items holding exemption 10 or 32, where the last code must be "3" or "8"; items with no label codes; bulk vehicle checks across every exemption group and the B2, B3, B4, B10 provisions; and placard output with identical markings. A test should also confirm that stored but disallowed exemptions still do not count as held.